The data-log viewer's messages are English-only and do not follow the interface language. "Error reading file !!", the "error" caption, and the notes about truncated recordings and incomplete last records stay in English even when the program runs in German. Also, a file too short to hold a recording gets no reason at all, so the user cannot tell why it was refused. The viewer's texts should follow the chosen language, and a too-short file should state its size against the minimum a recording needs.

Today TForm9::KonfigLaden1Click passes fixed English literals to AskUser. These are the read-error text and its "error" caption, plus the two "Data" notices about Truncated content and EndsInPartialRecord. The read-error box takes its reason from ReadReason(*path). That works for a missing file. For a file that opens fine but is shorter than a recording, the reason is probably empty, so the box names the file and nothing more. My plan is a small helper next to AskUser that picks the German or English text from services::Language(), with 1 meaning English. The viewer's own strings are not in the shared message catalogue, and moving them there is more churn than this needs. When ReadReason is empty, I build a reason from fileSize and dtl::kFirstBlockOffset in the same wording style other forms already use, "N Bytes, … hat M". The "Data" captions stay as they are.

The viewer test runs in German, so its expectations move to German. The short-file case writes 719 bytes, which is one below the 720-byte first block. That case must now expect "Fehler beim Einlesen der Datei !!" with the reason "719 Bytes, eine Aufzeichnung hat mindestens 720" and the caption "fehler". The missing file keeps NoSuchFile() as its reason, because the fallback reason applies only when the system gives none. The partial-record notice text is checked in German as well. It may also be worth checking the English path with Language set to 1.